When memory runs short while uploading fixtures read from a CEF file, fixtures that cannot be rebuilt are dropped without a word, and the rest carries on as if all went well. The transfer should instead stop and report how many fixtures were not sent, leaving the client ready for the next upload.

Today `CefUploadSource::Next` loops. It first moves the fixture at `mNext` out of `mFixtures`, advancing the index, and only then calls `Rebuild`. Any fixture whose rebuild yields nothing is skipped in silence. If `Rebuild` throws for want of memory, the fixture has already left the list and the index has moved past it. That fixture is then lost from any count of what was not sent. The tests model the shortage as `Next` throwing `std::bad_alloc`, and they expect the final message to name the fixtures not confirmed, taken from `Remaining()`.

I drop the loop and rebuild first, straight from `mFixtures[mNext]`. Only after the rebuild returns do I move the fixture out and advance. A throw then leaves the fixture and the index where they were, so it still counts as not sent. A null from `Rebuild` is now handed back to the caller rather than skipped over. I still need to check how the caller and the `Remaining` count treat that case. The test should cover two points: a shortage at the very start, and one after one class was sent. It should pin the server's fixture count, the exact message, that no work is left pending, and that a following transfer succeeds.